Room lists and chat screens feel slow. Each row redraw formats dates from scratch, sorting the room list reads every server time the slow way, and the bundle images behind the list icons are likely decoded again and again. Rows should be made faster with no visible change. Date texts must still follow the device's time zone and locale every time either one changes. Server times must parse exactly as they do now, including malformed or impossible ones. A bundle image must still be found in the current bundle, including after the bundle root moves or a file appears later.

Today the local format helper builds a fresh ui::DateFormatter for every call, so a redraw builds one ICU formatter per row. Reading a server time also goes through formatters: the text is read in Seoul's zone, written out again in the device's zone, and read back there. sortRoomList calls roomTime for each room, and roomTime asks for ui::TimeZone::current() each time through parseServerDate. On a large list those lookups add up. The cost is in building formatters and in looking up the zone, not in using them.

My plan is to keep formatters per thread, keyed by pattern, locale identifier and zone identifier. The alternative the code invites is a single static formatter per pattern, but that would freeze the locale and zone at first use. With the full key, a change of zone or locale just selects or builds a different formatter. The map is bounded so it cannot grow without limit. For sorting, I'll let the caller look up the device zone once and pass it into a parseServerDate overload. For well-formed times from 1989 on, when Seoul's offset has stayed +9, I'll add a plain arithmetic reading that needs no ICU. All other text falls back to ICU as it does now.

The danger is that the cache or the fast path quietly disagrees with what a fresh formatter gives. The first test switches through New York, UTC and Seoul paired with en_US and ko_KR, then switches back again, so a stale entry would show. At each step it compares convertServerDate, timeText and dateTimeText against a formatter made just for that check. It also checks that both server forms read as the same instant, and that month 13 gives nothing. Finally it checks that timeText differs between English and Korean, which proves the locale really reaches the text.

The second test pins the fast path to the old behaviour. The expected value is built the way the current code works: read the text in Seoul with the pattern its dashes imply, rewrite it into the device's zone, then read it with the pattern its length implies. The fast path must match that in presence and in seconds. The texts cover the edges where hand parsing could drift from ICU. These include 29 February in leap and non-leap years, 31 April, month 0 and 13, day 0, hour 24, minute and second 60, years before and at 1989, 1970, and dates near New York's DST changes. They also include the wrong separators "T" and "/", a single-digit month, a stray letter, a leading plus, a truncated text, the empty string and year 9999. The test runs under Seoul, UTC, Etc/UTC and New York. Whatever ICU decides for the odd ones, the new reading must agree.

For bundle images, the caching side still needs a look, but the required behaviour can be pinned now. The same file loads as the same shared image, and a different file loads as a different one. After switching to an empty bundle root the file is missing, so a cache keyed only by name would be wrong. Once a red 3×2 PNG is written there, it must load with that width and colour. A miss must not be remembered. Switching back to the repository resources must return the first shared image.

DataManager's roomTime keeps its memo of parsed times but moves through a helper that takes the zone. sortRoomList looks the zone up once before the loop. The test file needs filesystem and DateFormatter includes for all this.